Collecting the persons on both sides of a match is written out by hand in several places: in getLage, getNaechste and getWartegrund, and again as a helper in the tournament-day tests. Some copies skip a side that is not yet known and others dereference it. I want one shared way for the day to answer "who plays in this match" that copes with a missing side, and the tests should use it.

Right now clTurniertag has getPersonenVon for a single entry. Every caller that needs both sides of a clTTSpiel loops over getT1 and getT2 on its own. The lambda in getLage and the own-match part of getWartegrund check tn for nullptr. getNaechste and the loop over running matches in getWartegrund do not, and neither does the personenDes helper in the test file. Those copies dereference a missing side. For running or ready matches that is probably harmless, but the inconsistency is the real problem. I'll add a public getPersonenDes(i, sp) next to getPersonenVon that skips null sides, and make all four spots in clTurniertag call it. The getLage lambda can stay as a thin wrapper so its body does not change.

In the tests I'll delete the local personenDes and call tag.getPersonenDes. DerGanzeTagDurchDieHalle uses it to check that no person is on two tables at once, and the `mit` lambda in EineHalleFuerAlle uses it as well. That way the tests exercise the shipped method instead of a near copy that would hide any drift between the two. A good extra test would check that a match with only one known side returns that side's persons and does not crash.